When an analysis run is set far too long for the available memory (for example a billion steps), the program should not die. It should stop the work, report "Nicht genug Speicher" as its progress text, leave no result rows, and no longer be busy.

The analysis window takes a simulation choice, a steprate and a run length, then calculates sums and histograms over every step, probably on a worker. For a run length like a billion steps the buffers it reserves cannot be satisfied. The failed allocation probably escapes from the worker as an uncaught std::bad_alloc and ends the whole program. I want the calculation to catch that failure and finish cleanly: busy() returns false, rows() stays empty, and progressText() reads "Nicht genug Speicher", in the same way a cancelled run already ends with empty rows.

Catching the failure where the buffers are sized is simpler than guessing a memory limit ahead of time, because that limit depends on the machine. The test covers this with simulation 1, parameter 5, steprate 1 and a billion steps, then waits until the run is done. AddressSanitizer reports an allocation this large itself instead of failing it, so the test is left out when __SANITIZE_ADDRESS__ is defined.